In the unit-weights form (frm_ucwts), pressing Enter does not reliably save. Enter should save the factor from every field of the form, not just one, as the other data-entry forms are being made to do. Keyboard users can then enter and store a value without reaching for the mouse.

Right now the form wires cmd_save's clicked signal to save_factor(), and nothing makes Enter trigger it from every field. The focus handling around txt_wt defers a select with QTimer::singleShot, but that does nothing for Enter. Other forms handle this case by case, through QLineEdit::returnPressed connections or setDefault on a button. Those only cover line edits, or depend on Qt's default-button behaviour, which may not reach every child widget. A shared helper, pressDefaultOnEnter, is now being used across the forms, so I'll call it here with cmd_save as the explicit button and add the ui/default_button.h include.

Passing the button directly, as holidays does with savematl, probably sets it as the default, so no separate setDefault call is needed. I should check whether the helper skips key presses in widgets that use Enter for themselves, such as the factor list. A test should focus each editable field, send Return, and check that save_factor runs once and only once, with no duplicate save.